When the adapter's protocol number is never learnt (for example, the question asking for it gets no usable reply), mode 03 answers are always read as a pre-CAN protocol. A CAN car's reply, printed under a CAN identifier, is then misread: the count byte is taken as part of a code, giving wrong or invented trouble codes. Answers under a CAN identifier should be read as CAN, while headerless answers keep being read the older way.

Right now `codes` decides the format once per reply, solely through `isCANProtocol(protocolNumber)`. An empty protocol number is not CAN, so every ECU's payload goes through `legacyCodes`. For a CAN payload such as "02 07 00 01 33", that reads the count byte as part of a code and yields nonsense. I want the protocol in force to decide whenever it is known. Only when it is unknown (empty after trimming spaces and tabs) should each ECU's own header decide: a header of exactly 3 or 8 hex digits is an 11-bit or 29-bit CAN identifier, so that ECU's payload goes through `canCodes`. I decide per ECU rather than per reply because the header belongs to each ECU. I don't default an unknown protocol to CAN, because a headerless reply like "43 01 33 03 00 01 71" must still read as P0133, P0300, P0171.

The tests need to cover this. I keep the headerless unknown case. I add an 11-bit reply from three ECUs, which checks the count byte and P/U/C letters, and a 29-bit one giving P0171. I also update the `readDTCs` comment to describe this rule.